Lists load every row at once, so a log with millions of rows cannot go through the shared list window. The log windows therefore keep their own paged grid, "查询" handler and export. Every list should read its rows as the grid shows them, while "记录：" still reports the full row count of the listing, and column sorting should apply to the whole list.

Today ListWindow::myRef fills m_model through runList and writes "记录：" from m_model->rowCount(). That is only correct while the model holds every row. Once the header grid's GridModel reads rows only as it shows them, rowCount() gives the rows read so far and no longer the listing's size. So when the model is a window I add a COUNT(*) to the totals query, keep the result in a new m_count, and expose it as recordCount() in the header. I also include gridmodel.h there. Reading the count from the statement that already sums the whole listing saves a second query. A list that still loads fully keeps using rowCount(), so the number stays right either way.

Everything else that reads headerModel()->rowCount() as "the rows of the listing" has to switch over. This covers the benchmarks and LogWindow, which can drop its own m_count, PagedModel, "查询" and export. Title sorting now goes to the database, so it needs error guarding and should keep the current row in place. A test should check that recordCount() equals the full count for a large list while rowCount() is smaller, and that m_totals still holds only the described totals.